Every two-client race test class repeats the same setup: it holds a TwoClients member, starts it in init with the identical skip message, stops it in cleanup, and some repeat the same commit/roll-back data rows. I want that shared once, so new race tests stay short and the skip behaviour stays consistent.

Right now TstVersionsTwoClients derives from QObject, owns a TwoClients clients member, and defines init, which calls clients.start() and QSKIPs with the ORVELIN_TEST_SERVER_HOST/DB message when no server was started, plus cleanup, which calls clients.stop(). TstLaunchTwoClients and TstMissionBlanksTwoClients carry the same copy, and they also repeat the "first commits"/"first rolls back" rows for the commit column. I am moving that into a TwoClientTest base class in the shared helper. It has a protected clients member so the test slots can still use it, private init/cleanup slots, and a static commitOrRollBack for the data rows.

QtTest finds init and cleanup through the meta-object, so a Q_OBJECT base with those private slots should still run around each derived test function. This class has no _data function, so here only the base class and the deleted boilerplate matter. I still need to check whether other two-client classes in the project keep their own init/cleanup. A derived class that defines init or cleanup itself would probably hide the inherited one. A test should confirm that the class still skips when no server was started and that secondReturnWaitsAndIsRefused still sees clients started.